The permission layer has an access store interface for writing per-user grants, but the database has no way to store or remove a user's explicit role on a document. Without it, permission changes cannot persist on the server. A second grant should replace the first, even when it is weaker, and revoking a grant that does not exist should not fail.

The documents database module can list permissions and accessible documents, but nothing writes or deletes a row in `permissions`. The server's access store has to back `upsert_permission` and `delete_permission` with something, so I am adding two thin functions here. I make the grant an INSERT with `ON CONFLICT(doc_id, user_id) DO UPDATE SET role = excluded.role`. A user then holds exactly one explicit role per document, and a re-grant overwrites it instead of keeping the stronger one. I could compare ranks in SQL, but the header comment says the replacement is unconditional, so no rank comparison goes in. The conflict target assumes a unique key on (doc_id, user_id), and the schema still needs a check for that. Revoke is a plain DELETE on the same pair, and zero affected rows is not an error.

Tests should pin down three things. A second grant with a weaker role replaces the first. Revoking a missing pair returns quietly. After a revoke, `list_permissions` no longer shows the user. These should probably run on each backend, since the SQL has to parse on all of them.